ChartCommands, the chart toolbar and hidden Graphic menu handler, takes the whole window's FormControls, RunState and Services bundles. Nobody can see what it actually touches, and it cannot be built or tested without the entire window. It should take only the widgets and services it really uses, the same way the recorder and sampling clock parts are now being narrowed.

Today ChartCommands holds references to FormControls, RunState and Services and reaches into them freely. As far as I can tell its real needs are small. It uses the chart view Chtshow, the Fill check box and its Fill1 menu action, and the Maxrecord page-size edit. It uses Timer2, the Bt10 page indicator, and the TbFd and TbSx buttons. For enlarging it needs the two widgets the enlarged chart covers and hides, Panel1 and GroupBox1, plus a parent for dialogs. From Services it probably only needs the prompts. I still need to confirm in the implementation that nothing reads RunState; if something does, I pass that specific piece rather than the whole struct. ReadingRecorder and SamplingClock already use the pattern of a small nested Controls struct of raw pointers that defaults to null and is copied by value, so I follow it here. I keep the ChartControl and ErrorReport references and add a Prompts reference.

The .cpp can keep every m_controls.X access as it is, since those members were already pointers, and m_services.prompts becomes m_prompts. MainWindow::createParts must build the Controls aggregate, with this as the dialog parent. A test can now build ChartCommands with stub widgets. It should pin down that enlarging hides Panel1 and GroupBox1 and that restoring brings back the saved m_normalPlace geometry. It should also check that a bad page-size entry goes to ErrorReport.